Running update with both an output path and a suggestions path has a problem. If the list is written over itself and the suggestions file then cannot be written, the stale rows' translations are lost for good. The new list no longer holds them, and the proposals never got saved. Also, when no old source is given, the report calls every untranslated string "new", which overstates the count. The update should never lose translations, and its report should say what it actually knows.

In RunUpdate, the new list is written first, either to the output path or to standard output. Only after that are update.suggestions written to the suggest path. The new list drops stale rows, so their translations survive only in the proposals. When the output path is the list itself and the suggest path is unwritable (for example, a missing folder), the list is already overwritten by the time WriteBytes fails. The fix is to write the proposals before the list. A failure to write them then returns its Stop before the list is touched. This is cheaper than staging the list in a temporary file, and a failed proposals write should stop the whole run anyway.

The report has a second issue. FormatUpdate always labels newStrings as new strings still to translate ("还要翻译的新字符串："). Without an old source there is nothing to compare against, so the count is really every string left to translate. I'll pass whether arguments.old is set and switch to the plainer label "还要翻译的字符串：" when it is not. The comment on ListUpdate::newStrings should also say that the "new" meaning applies only when an old source is given.

For a test, I'll run update with -o set to the list and --suggest pointing into a missing folder. It should exit with kExitTrouble and leave the list byte-for-byte as it was, stale last line included. A test that reads the proposals file after a normal run should still pass unchanged.